The program-file test that checks where shared libraries are loaded from expects every binary record's library to be loaded, plus the test extension. Libraries should only load when a program asks for their modules, so this exact list is too strict and breaks once loading is lazier. The test should still prove that the extension loads, and that every library loaded is a CRC-named copy in the cache and never the copy in the extraction tree.

Today `ExtensionLibrariesComeFromCrcNamedCopies` builds an `expected` vector. It holds the test extension's CRC-named `.so` in the cache dir and one CRC-named copy for every `.so` path in `runtime_test::build_records()`. It sorts that vector and the reported `library` values and compares them for equality. So it requires that all binary records get loaded. That probably held only because the bootstrap pulled in the compression module, and so its XS library, just to check what it took from the program file. The runtime now registers its own `Internals::ZEM::crc32`, so the bootstrap can do that check without loading anything. After that, a record's library loads only when its module is requested, and the exact-equality check no longer matches.

I could compute exactly which records the test application's modules need. That ties the test to the app's `use` lines and to the dependencies inside the build, and it would break for unrelated reasons. Instead I keep the property that matters. The extension must appear among the loaded libraries, checked with `std::find`. Every loaded library must be in an allowed `std::set` made of the extension plus the CRC name of each record whose path ends in `.so`, and a failure prints the offending path. A library loaded from the extraction tree still fails, and an empty list still fails because the extension is missing. Duplicate loads are tolerated. The file needs `<set>` and `<algorithm>`.